Every committed action on the store host rebuilds the shelved-alarm list from scratch. It does this even when the action could not have changed which alarms are shelved. With a plant of around 100,000 alarms, that full walk of every alarm the store knows makes each acknowledge, each journal entry and every other ordinary action noticeably more expensive. The shelved list should still be correct after a shelve, an unshelve or a reload. Other actions should not pay for rebuilding a list they cannot have touched.

Today the commit path runs TimedCommit, bumps changes_, and then always calls RefreshShelved. That call iterates store_->Shelved() and rebuilds the host-side vector. The only things that can change which alarms are shelved are the Shelve and Unshelve overrides and loading a new node. Shelved alarms appear in no view, so an acknowledge or similar action cannot reach one. Every other commit therefore pays for a walk that gives back the same list.

I'll add a dirty flag, shelvesStale_, guarded by storeMutex_ like the list itself. Shelve and Unshelve set it, but only when acting_ is true, because outside an action they return false without touching the store. I set it before the store call rather than only on success. A failed shelve then costs one extra refresh, which is harmless, and it avoids a missed update if the store changed partly. The load path sets it before LoadPrepared, so a failed or partial load still forces a rebuild later. RefreshShelved clears the flag at its start. Any path that calls it directly also resets the flag, and the commit path only calls it when the flag is set. I considered refreshing eagerly inside Shelve and Unshelve, but those run in the middle of an action, before the commit. The list should follow committed state, so I keep the rebuild at the commit point and defer it there.

Tests should pin down three things. A shelve followed by a commit shows the alarm in the shelved list, and an unshelve removes it. After a reload the list reflects the new node. A commit of an unrelated action leaves the list unchanged and, where a test can observe it, skips the rebuild. I also need to check whether any other caller relies on the old refresh after every commit.